The in-memory sample index record is byte-packed, so its fields, especially the offset, sit at misaligned addresses, and code that reads them through references relies on behaviour the compiler does not promise. I want the record kept at its natural alignment so every field access is well defined.

Today SAMPLE_ENTRY sits inside a pack(1) region, and a static_assert pins it at 13 bytes: two int32 fields, then a uint8 key, then a uint32 offset. The offset therefore starts at byte 9. In an array of 13-byte records, later elements are misaligned too, so binding a reference to a field, or passing one by reference, is not something the compiler has to handle. I could keep the packing and copy fields out by value wherever they are used, but that spreads fragile care across every reader. Reordering the fields would not help either, because the 13-byte stride still misaligns later array elements. Dropping the packing fixes the cause in one place.

The 13-byte static_assert has to go, and the record will probably grow to 16 bytes. Anything that relies on the old size needs a look: code that reads or writes whole entries with sizeof, memcpy or fread, or that computes byte sizes from the index capacities. If a 13-byte layout exists on disk, those paths should probably read and write field by field. The indexes also take a little more memory at kVideoIndexCapacity and the audio capacity. A test should check that all four fields, including large offsets and negative sizes, come back unchanged after going through the index. It should also run under an alignment-checking sanitizer.